The preset bar is never part of the real editor. Only the tests build one, set it up, add it to the panel and give it its bounds by hand. A user who opens the plug-in sees no preset bar at all. The panel should own the bar and place it at the top centre, above every control. It should take clicks at any editor scale, and it should refresh the preset name together with the controls when the processor broadcasts a change. The tests should then work on the bar the editor actually shows.

The test fixture builds its own bar today. The fixture's `bar()` lazily makes a `PresetComponent` and calls `setup (core(), editor().getPanel(), editor())`. It adds the bar to the panel and calls `setBarBounds (248, 10, 300, 22)`. A destructor resets that pointer, and the menu-close test resets it to simulate the editor going away. So the tests pin down a bar that the product never creates. Nothing in `KivComponent` or `KivScalableComponent` builds one, so the bar is missing in use.

I want the panel to hold a `PresetComponent presetBar` member and set it up in `KivScalableComponent::setup`. That function then needs the editor as well, so its signature gains a `KivComponent&`. I add the bar after every control so it sits last in the child list, above the controls. Its bounds come from `panelWidth / 2 - 150, 10, 300, 22`, which gives the same 248 the fixture used. I also call `presetBar.getChooser().refreshName()` from `updateControlsFromProcessor`, so the name follows the same timer-driven refresh the controls do. I prefer this to leaving the bar with the editor. Keeping the bar on the panel means it scales with the panel, and it joins the existing broadcast path instead of adding a listener of its own.

In this file, `bar()` becomes a plain accessor to `editor().getPanel().presetBar`, and the owning pointer and destructor go. The close-while-menu-open test can no longer reset a private bar. It needs the fixture to close the whole editor, which is a more honest version of the case anyway. The drawing test compared the chooser's interior to `KivScalableComponent::backgroundColour`. Now that the bar sits on the real panel artwork, that flat colour may not hold. So I render the panel once with the bar hidden and compare against that pixel, which checks that the background shows through.

Elsewhere, the panel-layout test must expect one more child and check the bar's index, bounds and visibility. A new test should check that clicks at scale 1.5 reach the previous button, the chooser and the next button. The panel timer test should show that a renamed program does not reach the name before a broadcast, and does reach it after the refresh.